Parts of the source do not follow the project's formatting rules. Examples are over-long single-line nested ternaries and calls that run past the column limit, plus inconsistent wrapping and template spacing across the sources and tests. The code should be reformatted to the configured clang-format style so the whole tree is consistent and formatter checks pass. Behaviour must not change at all.

In RecomendPanels::refresh, the values for date and list are each computed by a chained ternary squeezed onto one long line. It picks an empty QVariant when the row is not shown, m_table.value for the current row, and m_table.valueAt otherwise. The makeButton call for the print button in the RecomendSection constructor also runs past the column limit. Elsewhere, binary operators are placed at the start of continuation lines, while the formatter seems to want them at the end. These are style drift only, probably from edits made without running the formatter.

I will run clang-format over the affected files rather than hand-edit them, so the output matches the tool exactly. In practice the nested ternaries break into one branch per line with their conditions aligned, and the long calls wrap after the assignment. The same pass covers the other sources and tests: template spacing, stream chains split one per line, short constructors collapsed onto a single line, and a stray blank line before a closing brace. The semantics stay identical, so no new test is needed. The existing suite, including the panel tests that check panelDate and panelText, should still pass unchanged.